When ripping a CD track to MP3, each read pass is cut into encoder-sized chunks, and the encoded bytes for every chunk are written to the output file on their own. A large read therefore turns into many small writes, which is needlessly slow and pushes a lot of fragmented I/O to the output stream. Each read pass should write all of its MP3 output in a single write, and the encoded bytes must not change.

Right now StartOutput sizes Mp3Buffer to one FCoder->BufferSize(), so it only holds the output of one chunk. EncodeBlock works out k = total / st.ChunkSize. For each whole chunk it copies the PCM into ChunkBuffer, encodes into the start of Mp3Buffer, and then calls WriteOrFail with count clamped to the buffer size. Any remainder is moved to the front of ReadBuffer as carry. So one pass with many chunks produces many writes.

My plan is to keep a running offset. Each chunk encodes at Mp3Buffer.data() + produced. I add min(count, BufferSize()) to produced so that one chunk can never go past its slot, and I call WriteOrFail once after the loop. The buffer then needs one BufferSize() slot for each chunk a pass can hold. ReadBuffer is sized as size + ChunkSize, and the carry left over from the previous pass is under one chunk. So total is under size + ChunkSize, which makes k at most ceil(size / ChunkSize). I size for that, with a floor of 1. I could have used a std::vector that grows with push_back-style appends, but sizing once in StartOutput keeps EncodeBlock free of allocation. The clamp per slot keeps the old guard against a bad count.

When k is 0, WriteOrFail gets a length of zero. I still need to check that it handles zero bytes cleanly, or else skip the call. Whether ChunkLoop or a flush path also writes from Mp3Buffer also still needs a look. A test should encode a pass holding several chunks plus a carry and check that the output is byte-identical to the per-chunk path. It should also check that a pass of exactly size bytes after a maximal carry does not overflow.